The launcher tests fail to build cleanly with GCC 12, which gives false warnings on the many places where a path is wrapped in double quotes by concatenation. The search table also leaves the candidate field unset in most rows. The "not a program" test only covers a plain directory. It never checks what the failure message shows when the interpreter's path contains a blank, which is the case where quoting matters. The too-long-line test expects exactly 1,023 bytes, even though a double-byte character may not fit at the end of the buffer. The tests should build quietly and check these cases correctly.

Today the test file builds quoted paths inline in several places: the expected command line in ExpectRan, the program prefix and registry value in TooLongLine, the expected start of the failure message there, and the tail handed to resinfo.exe in Resources. Each does "\"" + path + "\"". GCC 12 warns about this pattern even though it is correct. I want one small helper that appends a quote, the text and a quote to a std::string. Every one of those sites can then call it. That keeps the warning away without pragmas, and it reads better than scattered escaped quotes.

The SearchRow table has a trailing candidate string that only the not-found rows set. The other rows rely on aggregate default initialization, which draws missing-initializer warnings. The simplest fix is to give every row an explicit "" for the candidate. While I'm in the table, the enum value kNotFound sits right beside the message constant kNotFound that the same switch passes to PathMessage. A scoped enum doesn't clash, but the code reads ambiguously. I'll rename the outcome to kShowsNotFound, because what that row checks is the message. The case label in the switch follows the rename.

NotAProgram currently builds one layout, marks the placed interpreter as a DLL so that CreateProcessA refuses it with 193, and expects the message to contain the unquoted interpreter path followed by the program and "x". That covers only a directory without blanks. ExpectRan already expects the interpreter path in quotes when it contains a space. The failure message is the one place where we can see the command line exactly as the launcher built it. A started interpreter can't show this, because Wine's CreateProcessA adds quotes around an unquoted program path with a blank on its own. So I'll turn the test into a small table. One row uses a plain directory and expects "{I} {P} x". Another uses a directory with a blank and expects "\"{I}\" {P} x". I substitute the Windows paths of beside and program into the placeholders. The program path stays unquoted in both rows, matching ExpectRan. This relies on MakeLayout taking a directory name as well as a layout name. That overload still needs a look, and it may need adding in the test helpers.

Each row needs its own layout name so the two cases don't share files. That's why the name field doubles as the layout name. The DLL flag patch at pe + 23 stays the same for each row.

In TooLongLine the message is cut to the 1,024-byte buffer. If the cut falls in the middle of a two-byte CP932 character, the lead byte can't be kept alone, so the whole character is probably dropped. The text can then be 1,022 bytes rather than 1,023. The check should accept both lengths and reject anything shorter or longer, with a comment saying why. The prefix comparison on the start of the message stays as it is.

A test should pin down four things. The quoted and unquoted failure messages must match byte for byte. Both truncation lengths must pass while the interpreter still doesn't run. The Resources tail must reach resinfo.exe with both paths quoted, as before. The helper adds nothing beyond the quotes, so every site should produce the same bytes as the concatenation it replaces.